The JSON that `check --json` prints is hard to build tools on. It has no version number, so a consumer cannot tell when the meaning of keys changes. It does not give the run's exit status or the file each picture or the palette was read from. A script must parse the text report to learn what is wrong with a picture. Nothing links a wall piece to the file that export writes for it, and `empty_slot` only appears when it is true. The report should carry all of this as stable, always-present keys, so scripts and CI can rely on it.

Today `WallSetReportJson` builds the report from the `WallSetReport` plus the home folder and the wall set file. `PictureJson` writes each picture's key, slot, name, load state, pixel counts and approximated colours. Its completeness flag comes from `picture.coloursComplete`. `PieceJson` writes row, form, slot, covered and mirrored, and adds `empty_slot` only when the slot is empty. So a consumer must treat a missing key as false. There is no top-level version or exit status. The palette object has `loaded` and `reason` but no path.

I start by adding a format number, `kReportJsonFormat` in the header, set to 1. The rule is written next to it: removing a key or changing its meaning raises the number, and adding keys does not. The header comment points to check-report.schema.json, which probably needs the new keys described. The exit status becomes a parameter rather than something the function works out. Only the caller knows how the whole run ends, for example when an export step fails after loading. Every caller of `WallSetReportJson` therefore has to be updated to pass it.

For paths I add a small `PathOrNull` helper. It writes null for an empty path and the UTF-8 text otherwise, matching how `wallset` already uses null when there is no file. It serves both the palette and each picture. For problems I reuse `ProblemsOfPicture` rather than deriving codes again inside the JSON code. That way the JSON lists the same codes and messages as the report's other output, which probably already draws on it. Each problem becomes an object with `code` and `message`.

Pieces get three changes. `file` is the export file name, looked up in `ExportPictureList()` by matching row and alternate. If nothing matches, the lookup returns an empty string rather than null, which a test should fix in place. `drawn` is the negation of `emptySlot`, and `empty_slot` is now always written. With that, `PieceJson` can return its object directly. The completeness flag switches to `picture.coloursListed`. The header now says the colour lists are written as they are and that ListApproximatedColours fills them. I still need to check that `coloursListed` is set consistently wherever that function runs. While touching the includes, I also put them back in order.

Tests should check several things. `format` equals `kReportJsonFormat`. `exit_status` echoes the value passed in. Palette and picture `path` are null for empty paths and text otherwise. `empty_slot` appears as false on drawn pieces, and `drawn` is always its opposite. `file` matches the export list entry for the piece's row and form. A picture with a known problem lists that code in its `problems` array.